The spool queue list gets slow when many files pile up. Each name check walks the whole list, and each take lists the folder again, so a run over many files costs roughly the square of their number. Flushing is also wrong. The flush flag stays set, so later clearings delete files that were stored after the flush. Files held by workers or after delayed deliveries are not handled properly either. A run should cost about linear time. A flush should delete waiting files at once and the taken ones when they are released. It should leave later files alone and stop counting as requested once nothing flushed is left.

Today the list keeps its entries in a forward_list, and Contains walks every entry with EqualsIgnoreCase. TakeNextFile calls ListDirectory on each call and checks every candidate against Contains. A delivery run that takes n files therefore lists the folder n times and does a quadratic amount of comparing. size() even uses std::distance over the list. The flush lives outside this file: the main window sets flushRequested, then loops TakeNextFile and Discard, and the dispatcher's clearing passes flushRequested to Clear. Nothing here ever resets that flag. Once set, it makes every later clearing delete files, including ones received after the flush.

For the cost, I switch to a std::list, so iterators stay valid, and add a hashed index keyed by the name with letters upper-cased by ToUpperAscii, matching how EqualsIgnoreCase compares. Contains becomes a single lookup. Remove is case-exact while the index is case-folded, so a key can hold several entries. Removal takes the equal_range and drops only the exact matches, and one Erase helper keeps the list and the index in step. AddEntry pushes first and then indexes. If indexing throws bad_alloc, it pops the entry back off so the two never disagree.

For listing, I keep the last listing and a cursor and walk it. I list again only when the walk runs out and something was released since, which I track with a releases_ counter against listedAt_. Remove, Clear, and any Discard that leaves a file on disk bump the counter, because the file is waiting again. A successful delete does not bump it. Files written by someone else are not announced that way, so the dispatcher needs to call Rescan at the start of each run, and Rescan forces a fresh listing by setting listedAt_ to UINT64_MAX. I move the regular-file check into WaitingAt, and a file gone since the listing is still skipped rather than ending the search.

The flush moves into the list itself, under the caller's lock. Every taken name that is not a reservation gets a flushed mark and bumps flushedCount_. Then I rescan and delete every waiting file, taking each one and removing it again. If any delete fails I bump releases_ so the file is found next time. Discard deletes a marked name's file whatever it is asked, and Clear does the same. Erase decrements the count and clears flushRequested when it reaches zero. The flag is now exactly "some entry carries the mark", which is why the header says it is kept under the list's lock. A reservation is never marked, so a reception's file survives, and so does anything stored later. Both are taken unmarked.

Around this, the main window's FlushQueue shrinks to locking and calling Flush. ReleaseHeldNames calls Clear(false), since the marks now decide deletion. The dispatcher adds a per-run Rescan. The existing test that writes files behind the list's back needs a Rescan before taking.

Tests should pin down these points. One listing per run: a file written mid-run is not taken until the folder is listed again, while a name released by Discard makes the next take list again and return it. For a flush: the waiting file is deleted, and held and delivering names report IsFlushed case-insensitively. The reservation is not marked. Later files are taken unmarked. Discard with false still deletes a marked file, Clear(false) deletes marked ones and keeps later ones, and flushRequested ends up false.